Parsing is slow on whitespace-heavy input because every implicit skip between tokens goes through the full skip routine, even where the skipped text is plain whitespace. When WHITESPACE is simply one or more bytes of a class, those bytes should be skipped quickly, with the same parse results as today.

Today the compiler emits a single skip routine built from WHITESPACE and COMMENT, and records only `skip_set`, the bytes a skip can begin with. Whenever that set matches, the machine calls into the routine, so ordinary runs of spaces and newlines pay for the routine's call and backtracking machinery. When WHITESPACE's body is `class+`, the routine's leading WHITESPACE* does nothing more than span that byte class. The machine could do that span itself and call the routine only if a byte from `skip_set` is still next, where a comment can begin.

In the compiler I give the program a `skip_span_set` next to `skip_set`, filled by a helper that returns the class only when WHITESPACE exists, its body is Plus, and `byte_class` accepts the inner item. Anything else, such as a missing WHITESPACE, a sequence, alternatives or a non-byte class, yields an empty set, so the machine falls back to today's behaviour. Tests should check that grammars with and without comments, and with odd WHITESPACE forms, still give identical trees and failure positions.